Loading a file with many series, especially ones with error bars, is slow. Computing each series' value range with errors does per-point work that adds up over every point of every series. Loading should be noticeably faster, and the computed minimum, maximum and their indices must stay exactly as they are now.

Today ComputeRangeWithErrors walks n points, where n is the smaller of FPointCount and Data->Count(). For each point it reads (*Data)[i] through the indexed accessor and calls ErrorAt twice, once for Minus and once for Plus. This scan runs over every point of every series a file loads, so the accessor and the repeated per-call checks become a real cost. I am keeping the loop and the Min/Max bookkeeping as they are. Before the loop I take raw pointers from Data, Minus and Plus, along with their counts. A small lambda then gives the error the way ErrorAt does: zero past the error array's end, the absolute value otherwise, and zero if that value is not finite. PointStyle.Visible() is checked once, and a hidden style makes both counts zero. That all errors count as zero when the style is hidden is what I read ErrorAt to do, and I still need to check that against its body so the results match exactly.

The edge cases are error arrays shorter than Data, null or empty Minus and Plus, NaN values, which are still skipped, and negative or infinite errors. Alongside this, the listener list becomes hash-indexed, because registering a listener was a linear search through the listeners already registered on that column. A test should compare the new ranges and indices with the old ErrorAt-based results across these cases.